Today the native Python layer reports failures through return values. A refused input to simulate comes back as a NativeRun whose status is "input error", with the offending field symbol on a separate field property. read_data_file and read_result_file return (ok, payload, message) tuples. Callers have to check flags or status strings, and a missed check lets an empty or half-filled result travel on. Failures should raise instead: a refused input or bad data file should raise meltsim.InputError, and an unreadable result file should raise meltsim.ResultFileError. A NativeRun should then only describe runs that actually went ahead.

Right now SimulateTexts calls ReadAndCheck. When it gets back an InputProblem, it fills in run.outcome by hand: InputRejected status, the message, the problem itself and the series mode. Then it returns that half-empty NativeRun. The binding carries a "field" property only for this case. It maps a negative field to "SaveFileName" and otherwise looks up the symbol in kFields. The module-level readers do the same job with tuples. The cause is a single design choice: rejection is modelled as data, not as an error. So every Python caller has to branch on it.

I want the refusal to be a C++ exception, InputRefused, built from the InputProblem. A registered translator turns it into meltsim.InputError, and a separate ResultFileRefused maps to meltsim.ResultFileError. That keeps SimulateTexts short and lets it still return a plain NativeRun. I could keep the status path and raise on the Python side. That would leave two ways to report the same refusal, so I drop the "field" property and narrow the status docstring to "ok", "warning" or "calculation error". The field symbol, with "SaveFileName" for the name, probably needs to travel on the exception now. I have to check that InputRefused::Of carries it. There is one edge case: simulate runs under gil_scoped_release, so the throw happens without the GIL held. pybind11 translates exceptions after it reacquires the GIL, which should make this fine, but I'll confirm that the translator doesn't touch Python objects too early.

Other work follows from this. RegisterErrorTranslators must run in the module init before the bindings, and the Python wrappers that unpack the old tuples or read .field need updating. Tests should pin down three things. A bad field text raises InputError naming the field and the message. A bad save name reports "SaveFileName". A missing or corrupt result file raises ResultFileError with the reader's message, and a good input still returns a NativeRun.